The headless host's run output is hard to read. Each step is one dense line of raw command and error numbers, with no summary of what the session produced and no list of the files it wrote. The progress display cannot be turned off, so scripts that only want the exit status get noise. The help gives no examples, no list of steps and no meaning for the exit codes. A mistyped command gets a vague complaint, and an output folder that cannot be created or written is not reported as bad input. I want readable output, a -q/--quiet option, better help, and clear errors for these cases.

Today RunCommand always installs a ProgressDisplay as the session's info handler. After the run it prints each step as a single line: "step N what:", then every command as "cmd <number> -> <number>;", then the changes, all run together. A person has to know the SDK's numeric command and error codes to read it. Nothing summarises the end state, and the paths written under --out never appear. The output folder is made with fs::create_directories with no error code, so a bad path fails as a filesystem exception rather than as a BadInput naming the folder. project.json is written through a temporary ofstream that nobody checks. The folder is also created a second time, which does nothing.

For the step table I want one numbered line per step, then an indented "sent:" line and an indented "changed:" line, each printed only when it has content. Commands should read as their SDK names, with the error name after any non-zero error and each command's problems in brackets. The name lookups, CommandName and ErrorName, belong next to the dump code in the runner's header rather than in main, because the JSON dump and the tests can use them too. The per-step change descriptions come from the runner's own snapshots. Here I only join them with semicolons. I'll pull this into a small PrintSteps function so RunCommand stays readable.

After the table comes a summary: masks created, the total keyframes across all layer masks, the number of undo entries, and how many of those are "Create Masks" and "Bake Masks". Masks created is counted from the "Create Masks" undo entries. Then come the files: whatever runner.files_written() reports, plus project.json once it has been written and the stream checked. Then the session problems, and a count of commands that returned an error. I'll count failed commands as an integer instead of folding them into a bool, so the same number drives both the exit code and that message. The exit rule stays as before: 1 if any command failed or the session recorded a problem, otherwise 0.

A quiet flag, -q/--quiet, skips the progress handler and the whole text report. --json still prints the dump even when quiet is set, because asking for JSON is explicit. Errors still go to stderr, so a quiet run shows only those, and the exit code carries the result.

The help needs a longer description, a footer with examples, and a single exit-codes text shared by the app footer and the run footer. The run footer also lists the step kinds, including the new sheet step, and gives a small example scenario. For a mistyped command, CLI11 would only say a subcommand is required. So before parsing I check argv[1]: if it is present, does not start with '-', and is neither run nor info, I print the unknown name and the valid commands and return 2. Anything starting with '-', such as --help, still goes to CLI11. While I'm here, the progress bar clamps the fill count once, up front, rather than inside the string construction. It behaves the same.

The tests should pin down several things. An unknown command exits 2 and echoes its name. --quiet on a clean scenario exits 0 and prints nothing. --help mentions the exit codes. An --out path that cannot be created exits 2 and names the folder. The text output uses command names and lists project.json under "wrote:". Running the host as a subprocess is already in the CLI tests, so I'll move RunHost and the temp-file writer into a shared test header that new command-line tests can include.